A rip today works by parking its state on the clip. The runner lends the progress blocks and the cancel flag to the CPVRFile, the engine's cut and PTS bookkeeping sits in the clip's m_Engine, and the output base name is stored on the clip too. A runner nested inside another (as in the preview dialog) has to save and restore what the clip held before, and the firmware choice is a process-wide switch. The wanted outcome is that the clip only describes the recording and each rip owns its own state, so that several runs can share one clip without interfering.

Right now RipRunner::Prepare does two things that the runner tests check directly on the clip. It fills the front end's RipProgress blocks (enabled, raw, backup, postfixes, patchSequenceHeader, resetting megabytes and the status text), and it points Heute().m_pAudioProgress, m_pVideoProgress and m_pCancel at them for the runner's lifetime. It also sets the clip's output name, which GetOutputBaseName then reports. Execute writes the cut into Heute().m_Engine (m_dBegin, m_dLength). The header comment says that a runner may live inside another's, which is why the clip gets back whatever it had before.

The cause of the trouble is that run-specific state lives on an object that is shared. Every reader of CPVRFile can see half-set pointers. Nesting needs save and restore, and the preview workers cannot run alongside a rip on the same clip. The firmware flag is the same problem at process level: SetFirmwareOption(true) in a fixture's SetUp, with a TearDown that undoes it. I am moving all of this onto a per-run object, RipRun. It is built from the clip, the RipRequest, optional progress blocks and the cancel flag, and it holds the engine state as RipState. The clip instead takes a RecordLayout when it is constructed. RipRequest and OutputPostfixes leave the runner header and move into rip_run.h, so that the fuzzer and the engine can build a run without a runner.

I could keep the lending and only make it nesting-safe, but that still leaves the clip mutable during a run and keeps the fuzzer going through chdir games, with folder.Enter and Leave. A request that carries its outputFolder, and a run that carries its names, removes both problems. RipStream then takes the run and a report, and stream helpers such as GetStreamIDs and FirstPTS take the run rather than the clip.

For this test file, the consequence is that every assertion about clip fields goes. The refused run no longer needs to check that m_pAudioProgress is null or that OutputName is empty, because the clip never holds those. The queued-job and failed-rename tests keep what still belongs to the clip: the title on disk, GetRecord().ClipName(), the renameFailed flag, and the notices and log text. They drop GetOutputBaseName, whose answer now belongs to the run, and the video_.raw check. The whole PrepareFillsTheBlocksAndLendsThemForTheRunnersLife test goes, since the lending it describes no longer exists.

Some of what that test pinned down still matters and should not be lost. The cut rules put the length at 100 for a begin of 500 and a length of 200. A begin at the very end leaves nothing, and the run still rips 0.1 s rather than zero. The postfixes and the raw and patch flags must reach the right stream. Which of these the runner still does and which the run now does needs a look. Probably the block setup and the 0.1 s minimum belong in tests against RipRun, where the state can be read through State(). The RipCut length check can stay a runner test.

Other things to update alongside this are the PES fixture and the engine fuzzer. The fixture builds a RipRun with an empty request and uses SetVideoActive instead of m_lActiveStream. The fuzzer fills a RipRequest instead of the local SetUpBlock helper and reads FileKindText(f.kind) for its report. Any front end still calling the old RipRunner constructor with clip-lending semantics also needs checking.